The trailing comments on the SettingKind enumerators are padded with three spaces after the longest name. They should line up with only the usual two-space gap before the comment, so the block matches the project's formatting and no longer shows up as a formatter complaint.

SettingKind lists the kinds of lines in 設定.ini, from kVersion through kFixedTrue. Each enumerator has a trailing comment saying how that line is read and written. The comments are aligned in one column, but the column sits one space too far to the right. kCheckFalse, the longest name, is followed by three spaces before its comment where two would do. The usual convention, which clang-format probably enforces here, is two spaces before a trailing comment, aligned across consecutive lines. So running the formatter would rewrite the block.

The fix is to pull every comment one column left so kCheckFalse gets exactly two spaces and the others line up with it. This is whitespace only. The enumerator names, their order and the comment wording stay as they are, so the values and anything that switches on SettingKind are untouched. There is no behaviour to test. Rerunning the formatter and seeing no further changes in this block is the check that matters.